A TLMDSimpleLabel link label does not reliably size itself to its caption. It should take its size hint when first shown, and again whenever the caption changes while visible. A caption changed while hidden should be measured at the next show. Measuring any earlier pays the slow font-system startup.

The test comment says what is wanted. A label that is not visible should not measure text, because the font system is slow to start. So SetCaption on a hidden label must defer sizing. When the label is shown, it should resize to sizeHint(). When the caption changes while it is visible, it should resize at once. I will probably handle this with a pending-resize flag set by SetCaption when hidden, and consume the flag in a show handler such as showEvent. Resizing in SetCaption unconditionally is the simple alternative the code suggests, but it would force font metrics for labels that may never be displayed.

Edge cases: a shrinking caption ("Short" then "x") must also resize, not only grow. So does a long caption set while hidden. The new test pins all three checkpoints by comparing size() with sizeHint().